The replay window has several faults. With thirteen text buttons and the volume bar, the toolbar is wider than the play area, so Exit and other controls disappear into the overflow. The result list shows too few rows, while the two-item type list takes up more room than it needs. A download to a path that cannot be created shows no error and leaves "Downloading" in the status bar. Closing the window while a player is still opening can leave that player running. Each of these should be fixed, and full-screen entry and exit should be covered by tests.

The toolbar problem is the plainest. Every button is created with only its translated text, and the bar uses its default style. A row of thirteen texts such as "Stop selected channel" and "Forward frame", plus the volume slider, does not fit beside the play area, so QToolBar moves the last items into its overflow. One option is to shorten the texts, but translations would simply grow them again. Instead I'll make the buttons icon-only, using the style's standard pixmaps (media play, pause, stop, seek, and so on), and keep the text as the tooltip. That keeps the bar narrow whatever the language. The test should collect all thirteen controls, including TrackBar_Volume. For each it should check that the control is visible, that its geometry lies inside the bar's rect, and that its tooltip is not empty. It should also require the volume bar to be at least 60 pixels wide, so the slider is not squeezed to nothing.

The layout beside the play area also needs work. The result list is the answer to a search and should show several rows. The file-type list holds two items and should not take space from it. I'll serve eight recordings and search. The list's viewport must then hold at least five rows, measured by the first item's visual rect. The type list must be no taller than two rows plus its frame and a small slack, and its viewport must still show both rows. I'll need to check how the choose panel's layout divides its height before I adjust the stretch.

The download failure case is about error handling, not layout. If the chosen name points into a folder that does not exist, the file cannot be created. The user should then get the message "下载录象文件失败!" and should not be left with "Downloading" in StatusBar_Play. The test extends the existing download test: CutSaveDialog answers with a path under a missing folder. The test then expects Downloading() to be false, exactly one new box with that text, and no label in the status bar showing the translated "Downloading". I still need to look at where the download path sets the status text, so that it can be cleared on the failure branch.

The close race is subtler. Play opens players off the event loop, and the form learns that a player is open from a posted message. If the window closes before that message is handled, the channel still has State -1, and the cleanup on close probably skips it. The player is then left playing into a window that no longer exists. The close path must free any player that has been opened but not yet acknowledged. The test has to reproduce the exact order of events. After Play it should not process events. It should spin with yield until playsdk's GetSetPosTimeFrame on port 64 succeeds, with a 20-second deadline; I expect 64 is the first port handed out, but I'll confirm that. It should then assert the channel is still -1, close the form, and expect the port to be closed. Finally it resets the form and processes events, so the stale message is delivered to nothing and does not crash.

Full screen needs object names on Panel_Control and Panel_Choose so the test can find them, and I'll give Panel_Control one in FormCreate. The test should check several things. Full screen maximizes the window, hides both panels, lays out four windows, and makes window 0 wider. A right-button release on a play window restores everything, including the exact previous geometry. A double click on window 2 fills the area at 704×576, hides the others and selects window 2, and a second double click undoes it.

The test file needs QLabel, QToolBar, chrono, thread and the playsdk header for these cases.